Seen from above and slightly in front, the goldfish's lower outline on screen is the last few texels of its belly. Those texels are painted the pale belly colour, so the fish meets the dark night background with a bright, stair-stepped edge that looks wrong. The underside should read as the belly turning away from the moon: a deep shadow that stays warm (orange-brown, not the night's blue), with the pale belly as a band just above it. The fish must still look gold, with a redder back, a paler belly and thin fins, and tests should guard the new underside.

Today `goldfishScales` picks the hue by height across the body, h. Below h 0.4 it blends from `belly` at h 0 to `flank` at 0.4, so the palest colour sits right on the outline. The body is then `mix(night, hue, ...)` by shade, plus a glint. From above, those lowest texels are stretched along the lower screen edge. That puts the brightest colour against the night, and the texel steps show. The existing test reads the belly patch at t 0.375 to 0.39, right against the belly curve at 0.37, and that test encodes the very placement that causes the trouble.

I don't want to darken the edge by sliding toward `night`. The comment already says the render's shadows fall toward the night's blue instead of a darker orange. So the source gets a warm `underside` colour that is blended in by a `shadowed` factor, which fades out as h rises toward `shadowTo`. The pale band also moves up, running from `paleFrom` to `goldFrom` in h. I also suppress the glint inside the shadow, because a glint on the shadowed rim would bring the bright edge back. The scales' lit curve changes in the same place, but the tests here don't pin that.

In this test file, the belly patch in the gold test has to move up to t 0.41 to 0.425, into the pale band. The old window now falls in the shadow and would fail "the belly is not pale". The header comment should say the belly is pale above its shadowed underside. The back, flank, tail and eye checks stay as they are.

The new test, `GoldfishUndersideIsAWarmShadowBelowThePaleBelly`, walks columns s from 0.45 while s is below 0.8, in steps of 0.05, with `SCOPED_TRACE` so a failure names the column. For each column it uses the belly curve 0.37 + 0.5(s−0.6)² and a fitted top curve to get the body's height. It samples the edge at 5% of that height and the pale band at 27%. The edge must be below 0.75 of the pale band's light. Its red must be more than twice its blue, so the shadow is warm and not the night. Texel lookup flips t, because image rows run top-down. The sample heights are fractions of the local height, so the checks should hold where the body narrows. Floating-point steps could add a column at 0.8, but either way the loop stays inside the body.